When a model is run, its answer and sensitivity analysis appear in the solution window as pre-formatted text. They ignore the number format the run's tables use. Numbers in the answer and analysis should print the same way as the run's tables, so that the window reads consistently.

Today a RecordedRun keeps a model's answer only as finished lines in `answer` and its analysis only as ready `sections`. Both were formatted once by whoever ran the model, in the default people-number style. The window has nothing left to re-format: `sensitivity_of` simply returns `run.sections`, and the answer is printed line by line. Making `model_answer_texts` and `sensitivity_sections` take a PeopleFormat solves nothing unless the window still holds the raw data. So I give RecordedRun a shared pointer to the CanonicalForm that was run and an optional SensitivityReport. A forward declaration of CanonicalForm is enough in the header. The report type needs its full header because it is held in an optional by value.

`answer` and `sections` stay as the report's own texts. Exports keep working, and runs whose runner never fills the new fields fall back to them. The window must prefer `sensitivity` over `sections` and recompute the answer only when there is a model and the run ended optimal. Otherwise it uses the stored lines. The runners still need to fill the new fields. A test should check that the window's answer and analysis follow the precision setting while the report's texts stay unchanged.